The class filter drop-down on the command log page is too narrow. Longer class names are clipped, so "Building Construction" shows up as "Building Constru". Every filter choice should be readable in full in both filter boxes so users can tell which class they are picking.

LayOutMainWindow gives the player filter, the class filter and the filter button a column 120 wide, starting at x 20. The command log starts at x 150 with width w - 170, so there is a 10-pixel gap between the column and the log. 120 pixels does not hold the longer class names in the combo's font. That is why the selected-item area clips them. I could shrink the font or shorten the labels, but the names mean something to users. Widening the column is the straightforward fix.

The longest class is probably "Special Unit Commands". I am making the column 165 wide and moving the command log right by the same 45, to x 195 with width w - 215. That keeps the 10-pixel gap and the right margin unchanged. The button widens with the column so it stays aligned. I'll add a comment naming the longest string so the width has a stated reason. A test should measure every item in the class combo with its own font. Each text extent must fit inside the rcItem width from GetComboBoxInfo.